The MD3 loader has two places that reject a negative record count with the run-time library's "Range check error": when reserving storage for records, and when reading the header's surface count. Each place writes that check out separately. The two should be guaranteed to behave the same and to raise the same error, so the rule lives in one place.

TFileMD3::Reserve throws Exception("Range check error") when count is negative, then checks count against kMaxArrayBytes / recordSize. LoadFromStream repeats the negative test inline for Header.NumSurfaces, then applies its own kMaxSurfaces limit. The meaning is the same in both places: a record count that sizes an array is negative, which the run-time library reports as a range error. I want that rule stated once, with a comment saying why this message is used. So I'm putting a small helper in the anonymous namespace next to ReadOne and having both callers use it.

The upper-bound checks stay where they are, because each has its own limit and its own "Invalid MD3 file" message. Only the negative case is shared. Behaviour should not change at all. A test should pin it down: a negative surface count, and a negative count passed to Reserve, both still throw "Range check error", and zero is still accepted.